The shared test helpers for the SMTP and mail-merge tests are named inconsistently. Functions such as CheckMail, Expect, Data, Pause, BindLoopback, WithoutHeader, Sha256Hex and ExpectSocketError start with a capital letter. Most of the project's free functions start lowercase, as with ehlo, quit, unstuffed and clientHostName. The short names Expect, Data and Pause also say little about what each script step does. The helpers should follow the project's lowerCamelCase convention and have names that describe the step, and every test that uses them should compile against the new names. Test behaviour must not change.

The test helpers are a mix of two styles. ehlo, quit, unstuffed, utf8, clientHostName and expectScriptDone are lowerCamelCase. CheckMail, Expect, Data, Pause, BindLoopback, WithoutHeader, Sha256Hex and ExpectSocketError start with a capital letter, as if they were types. In the TLS tests, a script line like {ehlo(...), Expect("Rset", kOk), Data("250 queued\r\n"), quit()} reads badly. Expect and Data could also be mistaken for constructors of step structs rather than functions that build a ScriptStep.

I want every free helper to be lowerCamelCase. This is also a chance to pick names that say what the step is. Expect matches an incoming command line and sends a reply, so it becomes expectLine. Data takes in the dot-terminated block and then answers, so it becomes dataBlock. Pause waits a given number of milliseconds, so it becomes pauseFor. The rest only lose the capital letter: checkMail, bindLoopback, withoutHeader, sha256Hex, expectSocketError. I considered adding lowercase aliases and keeping the old names around for a while. This is test-only code, though, with no users outside the project, and aliases would just leave two spellings in use. One clean rename across every test file is simpler.

The definitions probably live in a shared test-support header and source, and those need the same renames. The declarations, the definitions and any internal callers all have to agree. In this file the uses are checkMail in the list run, per-connection, single-address, resume, read-receipt and template tests. The per-connection script in EveryMailIsAConnectionOfItsOwn uses expectLine and dataBlock, and the silent-server test uses pauseFor(4000). The other test files that use these helpers also need updating: the SMTP session tests with login() and transaction(), the slow-peer tests, and the TLS tests. After that I should search the whole project for each old name. Anything I miss will fail to compile, which is at least a loud failure.

One thing to watch is formatting. expectLine is longer than Expect, so some script initialisers go past the line limit and the formatter wraps them again. The password step in EveryMailIsAConnectionOfItsOwn is one of these, as is the STARTTLS refusal script in the TLS tests. That is layout only. The arguments have to stay byte-for-byte the same: the same command strings, the same replies with their "\r\n" endings, the same 4000 ms pause with the 8000 ms server limit, and the same expected bodies.

Name clashes are a possible risk. A lowercase name like dataBlock or checkMail could collide with a member or local variable in some test. For example, server.dataBlocks() is a member function, and it differs only by the trailing s. That is a separate identifier and should not clash, but I should compile every test target to be sure. I also need to check that nothing else in the test namespace is already called expectLine or pauseFor.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should pass exactly as before, including the resume test that compares the body "Sehr geehrte Frau Drei,\n\nText der Mail.\n.Punkt\n", the time-out tests, and the large-attachment hash comparison. If any assertion result changes, the rename went wrong.